The game-sounds test, which checks that every name the buttons play is a real sound, ends with a fixed 100 ms wait that pumps events before stopping the engine. That guess does not guarantee the effects have finished loading. Qt's loader thread can still be running at exit, so whatever a load in progress holds leaks and leak checks become noisy. The test should wait until the loading is really done, not for an arbitrary time.

Today the test makes a Qt sound engine and calls play for each known name, expecting true. It expects "gagner10" to fail. Then it spins processEvents for 100 ms of QElapsedTimer time before calling stop and closeDown. Qt loads each effect on a thread of its own, and that thread ends only when no load is left. If the 100 ms runs out first, the process exits with a load still in progress and leaks what it holds. On a slow machine 100 ms is too short, and on a fast one it is wasted time. The wait needs a real condition.

The condition I can observe from the test is the thread count: the entries under /proc/self/task, counted with QDir while skipping dot entries. I count them before the engine is created and then wait with attendreQue, the project's polling helper from support/attendre.h, until the count is back to at most that baseline. I use "at most" rather than "equal" in case another thread ends meanwhile. One caveat is a sound server's own threads, where there is one. They may stay alive, so I won't assert on the count. It is only a wait condition, and I should check how attendreQue behaves if it never becomes true. The /proc path ties the test to Linux, which is probably acceptable for this suite. QElapsedTimer is no longer needed, and QDir has to be included.